When a handler hits an uncaught file error, the error box today shows only one line built from the exception's raw text. The reason the system gives, such as why a file could not be opened, is lost or mixed into that text. The box should show the main message and, beneath it, the system's reason.

Today RunGuarded catches std::exception and passes QString::fromStdString(error.what()) to showUncaughtError. That function shows a critical box with "Romweaver" as its caption and the text, with a full stop added where withClosingFullStop calls for one. Whatever what() holds becomes the whole message, so the message and the reason cannot be laid out apart. File errors elsewhere now carry a kind of action and a system reason instead of a ready string. So I want the guard to build the message from the error itself: one value that holds a text and an optional detail. I'll take it from uncaughtErrorMessage in wizard/MessageTexts.h, which I still need to write or check. Then showUncaughtError gains a detail parameter that defaults to empty.

In showBox, the detail goes in as the box's informative text. An empty detail should leave the box as it is now, which is why the catch (...) path can keep passing only "Unexpected error". The full stop still applies only to the main text. A test should pin three things: a file error gives both text and detail, a plain std::exception gives its text with an empty detail, and the unknown case still shows "Unexpected error".